The allocation-refusal sweep exists only inside the boundary test for the library's C exports. The replacement allocator and the routine that refuses each allocation in turn both live in that test file. Other suites, such as the packet decoders now being reworked to read entries more carefully, cannot reuse the harness without copying it. Two exports, set_input_file_type and GetErrMsg, are never swept. I want the harness available to any test, and those two calls covered too. Each must return its normal result or its failure value under a refused allocation, and the next call must behave normally.

Today this test file replaces the global operator new and its array and nothrow forms. A file-local counter, gAllocationsLeft, arms a refusal. When it reaches zero, the allocator sets gRefused and throws a std::length_error rather than std::bad_alloc. The nothrow forms route through the plain one. Every delete goes through an out-of-line FreeBlock, so each block is freed by the allocator that made it and the compiler does not see a mismatched pair. Sweep is a member of the CBoundary fixture. It records the normal result, then refuses allocation k for k = 0, 1, and so on. Whenever a refused call's result differs from the normal one, it checks that result against the export's failure value, and after every refused call it checks that a follow-up call is normal again. It stops at the first k the call never reaches.

The problem is that a replaced operator new belongs to the whole program. Copying these definitions into a second test invites duplicate-definition trouble if two such files ever share a binary. It also lets the two copies drift apart. So I want the allocator, its counters, Export and Sweep in one shared support place under a refusal namespace. This test would then only import refusal::Export and refusal::Sweep. How the support code splits between a header and a source file, and how the build links the operator new definitions exactly once, still needs a look when I wire up the target.

I am making Sweep a free function rather than a protected member of a shared fixture base. It needs nothing from PcmTest. A fixture base would force every future user to inherit from a class unrelated to its own setup. The gtest EXPECT and ASSERT macros still work inside a void free function. SCOPED_TRACE on the export's name keeps failures attributable.

The file's header comment currently names the exact exception. I will reword it to state only the property being tested. The choice of exception now belongs with the shared harness, and the comment there should carry the reason for avoiding std::bad_alloc. CBoundary keeps its Source helper and the existing per-export tests. They call Sweep exactly as before.

For the new coverage, set_input_file_type(0) is swept with a failure value of -1. GetErrMsg returns a pointer, so the call yields whether that pointer is non-null as an int64_t, with 0 as the failure value. Either call may allocate nothing at all. In that case the loop ends at k = 0 with no refusal recorded, and the test only checks that the result matches the normal one. That is still worth pinning down: it confirms that a refusal armed but never reached leaves the result unchanged.

The test should pin down, for every export, three things at each allocation point. The result is either normal or the stated failure value. The refusal is actually reached until the call can complete without it. The very next unrefused call returns the normal result, so no half-built state survives the refusal.